At the start, the first open of the user-data store checks the whole file on the window's thread. A long play history or a large store holds the window for a noticeable moment, so the start stalls. That check should happen beside the window, at the start, and not block it. A damaged store must still be kept aside under a dated name, with a new store taking its place, whether the check runs early on its own or at the store's first open. The learner must still be told about it.

Today the first open of the store in a session runs the integrity check. It moves a damaged file aside, reopens a new store and switches a sound one to write-ahead logging, all inside the open path on the UI thread. The tree refresh already reads the history on the frame's worker so it never stalls. Even so, the check reads the whole file first, and in a large store that takes a few tenths of a second. I want the refresh to post the check to the same worker, ahead of the history read. Then the app takes the outcome back on the window's thread, marks m_strCheckedUserDataDbPath, and tells the learner if the store was replaced.

In the test file for the damaged-store cases, I run every case twice. In the first pass the check happens at the first open, as it does now. In the second pass it happens beforehand: BeginUserDataStoreCheck, then CheckUserDataStore on the path on a separate std::thread, then TakeUserDataStoreCheck. After that I expect the checked path to equal the store path. LoadTable must then find the store sound and the damaged one kept aside under the dated name. That is why the file needs <thread>.

The "told once" state of the disk-cause messages has to be reset between tests too, so SetUp forgets m_diskCausesTold. Otherwise a message shown in one case would be held back in the next, and the cases that take a message would fail for that reason alone.